The launcher test file also tests the clock helpers: build-stamp formatting, the `BUILDSTAMP` macro, `CPUTIME` and `DATETIME`. To do that it includes the launcher clock header. This ties launcher tests to a module they do not exercise, so changes to the clock code can break or block the launcher suite. The launcher tests should cover launcher behaviour only (locale handling and the like) and no longer depend on the clock header. Wherever the clock functionality is tested from now on should own that coverage.

Right now the test file pulls in run/launcher_clock.hpp only for two Clock tests. BuildStamp checks that `BuildStampFrom` turns compiler date strings into a padded "Build# YYYYMMDD" text. It also checks truncation to a short buffer and the warning "WARNING: wrong time stamp 'Xyz 12 2023' in code!" for an unknown month. Finally it checks that `BUILDSTAMP` fills a `FixedText<32>` with a prefix of "Build# " and a trimmed length of 15. The second test checks that `CPUTIME` returns all zeros and that `DATETIME` gives calendar values in plausible ranges, with the year at least 2024. Nothing else in the file appears to need the clock header.

The fix is to take both Clock tests and the include out of this file, not to keep patching them here. The other tests in the file, for example the Locale ones, do not touch the clock. Keeping them together means any rework, move or retirement of the clock module forces edits to the launcher suite. I will leave the remaining Locale tests and the surrounding namespace exactly as they are.

What still needs a look is the rest of the project. If the clock code stays, its coverage should probably live in its own test target next to that code, so the formatting, truncation and bad-month warning stay pinned down. If it is going away, the build files and any other users of launcher_clock.hpp need updating too. After the change, the launcher test target should still compile and pass without that header. That confirms the dependency is really gone and was not only hidden by an indirect include.